The sources and tests are not formatted the same way. Line breaks follow a narrower width in some places than in others, and include order varies between files. I'd like one formatting pass with a single width over the whole tree, so reviews show real changes and not layout noise.

In the SavingKeepsEveryOtherLineInPlace test, the declaration of out breaks right after the equals sign. The f.render call then sits on its own indented lines, wrapped as if the limit were narrower than the one used elsewhere. With the wider width, probably the one the other reflowed lines fit, the call can start on the declaration line. Its two brace lists then line up under the opening parenthesis. I take the formatter's output as it comes rather than hand-tuning this one spot, because a hand-tuned layout would just be undone on the next run.

Nothing in this test changes in meaning. The three entries for CAN.PUMP, CAN.PUMP.BAUDRATE and CAN.NEW, the order list passed as the second argument, and the expected text all stay exactly the same. The existing assertions are the check: the test must still pass unchanged after the reflow. The same pass touches other files, so each of those edits needs a look to confirm it is layout only.